Every session run starts the prober against the bridge, even when the scenario sets no limits on what it measures. The probing loads the bridge with a WM_GETTEXT every 20 ms, so runs that measure nothing still pay that cost and get disturbed by it. Probing should happen only in runs whose scenario sets limits.

Right now Session::Run calls prober_.Start with the bridge's form, pid and broadcasts_ as soon as the launch succeeds. After the Step loop it always calls prober_.Finish. The prober sends a WM_GETTEXT every 20 ms, and that is real load on the bridge. The load only pays off when the scenario has limits to check, which is when scenario.wine.limits is non-empty. The scenario is moved into the constructor, so I decide this once there. I store it in a new bool member measures_ next to broadcasts_, initialised from !scenario.wine.limits.empty(). That means adding the declaration in the header with a short comment, placed before prober_ so the order of the initialiser list still holds.

Both the start and the finish are guarded by measures_. That way Finish is never called on a prober that never started. I could instead have made Prober itself check the limits, but Session already owns that decision the same way it owns broadcasts_. I also still need to check that nothing else reads from the prober when it never ran, for example when reporting results. A test should pin down two things. A scenario with no limits runs to "# end" without any probing. A scenario with limits still probes and finishes.